The speech dataset checks its configuration with hand-written, one-off rules. Each key has its own checker, and every helper that reads a key carries its own label, rule wording and error path. The trainer, loss, optimizer-group and subset code repeat the same pattern, so the same key can be described differently in different places. Also, `root`, `num_feats` and the subset size are only checked when something first reads them.

I want each setting's rule, label and message defined once and applied the same way wherever the key is read. Every setting the dataset is given should be checked as soon as it is constructed, before it sets anything. This keeps messages consistent and catches typos early.

Today `init` sets `config`, `partition` and the counters first, and only then calls `check_norm` and `check_specaug`. `check_norm` compares `norm` against three literal strings and calls `refuse` with its own wording. `check_specaug` looks into `specaug_conf` only if it is a dict, and then runs `mask_on`, `mask_count` or a `number` check on each key that is present, building labels like "specaug_conf.apply_freq_mask" by string concatenation. `num_feats` is checked as an integer only when it is read. `rows_stop` turns it into a stop through `PySlice_New` and `PySlice_Unpack`, and `stats_bins` has its own negativity check and message. `root` and the subset size are not looked at during construction; the subset is checked later, inside the `Subset` constructor, during `list_files`.

The root cause is that the knowledge of each key is spread across the code that reads it: its spelling, its label, what it must be, and the text that says so. When another module reads a similar key it writes the rule again. `Subset` has its own "a finite number (...)" string, the optimizer code has `checked_rate` and `finite`, and the trainer has `settings::accumulation_steps`. I want a single settings table: an identifier per key carrying its key, label and rule. Reading a key through the table checks it there. A bulk check at construction walks a list of identifiers and checks only those present. I could instead keep the per-file helpers and just harmonise their strings, but that fixes nothing structurally, and the next key would drift again.

So in this file, every `corpus::item(c, "…")` becomes a read through the table by identifier. `mask_on` and `mask_count` take an identifier instead of a `const char*`. `num_feats` becomes a plain checked read, and `rows_stop` and `stats_bins` take its value through the table's integer conversion. I still need to confirm that the `num_feats` rule refuses 80.0 and negatives, since the dedicated negativity message and the slice-based clamping both go away. A new `check_settings` is called right after the dict and tuple arguments are validated, so a bad setting is reported before any attribute is set on `self`.

Edge cases matter. A missing key must not fail at construction; it should still fail where it is read, which is why the bulk check covers only given keys. `subset` is only checked when `subset_size` is absent, which mirrors how `Subset` picks its size. The inner `specaug_conf` keys are checked only when `specaug_conf` is given. The table's rule for `specaug_conf` probably has to confirm it is a mapping before its children are read, since the old code silently skipped a non-dict. The allowed `norm` values now have to live in the table's rule, so that a typo still cannot silently skip normalisation. `specaug` text such as "no" still has to be refused, not treated as true.

Other modules move to the same table at the same time. `Subset` checks by identifier. The loss section uses the table's presence check and checks its two keys. Optimizer groups read `lr` and `patterns` through it, and `decayed` gains an overflow refusal labelled with the decay rate. The trainer reads accumulation steps and `cpu_bfloat16` through it. I should look for any remaining direct `common::settings::` callers.

Tests should pin down that each bad value is refused at construction, before `config` is set on the object. The values to cover are a `norm` typo, `specaug: "no"`, `num_feats: 80.0`, a negative `num_feats`, a non-integer mask count, and a non-numeric mask width. A missing key should still raise only when it is read. The labels should match those used for the same key elsewhere, such as for `subset` and `subset_size`.